The muhurta calendar (report 84) and the Vedic fertility report (report 85) are switched off and return nothing. They should produce real output, and they need to say how each period falls within a day in the same way the existing span labels already do.

Right now `FormatSpans` decides for itself where a period [S, E] falls against a day [D0, D1]. It uses an if/else chain: whole day, within, ending within, or starting within. If none of these match, `part` stays empty and no line is written. The two new reports need the same classification. They also need the Moon's ingress search, which is still private to its namespace. Copying the chain into each report would let the three copies drift apart. So I am moving the chain, unchanged, into one shared classifier that returns a small enum, and `FormatSpans` will switch on that.

The conditions must stay exactly as they are: strict comparisons for within and whole day, inclusive ones for the two edge cases. That way the existing labels do not change. One case is odd: a period that starts exactly at D0 and ends inside the day matches none of them. I am documenting that rather than changing it here, and it deserves a separate look. I am also exporting `BoundaryDistance` and `MoonIngressTime`, and turning on cases 84 and 85 in the dispatch table.

Tests should pin each classification at its exact boundaries, including S == D0 and E == D1.